The benchmarks report a failed step on the error output and then carry on, but the process still exits with 0 as long as the main flow reached its end. A copy that failed, a broken check, a failed delete or a picture that could not be made therefore looks like a clean run to any script or CI job that only reads the exit status. The timings printed after such a failure are also suspect. I want every benchmark to exit non-zero whenever any of its steps failed, while still printing the same messages and finishing its run.

Right now, in this file, each step function (archiveCopy, bookingsCopy, copyCheck, sameWork, picture, engineExport) and archiveFigures check their result. On failure they write a line with std::fprintf to stderr and then return their timing as usual. main ends with `return ok ? 0 : 1`, where ok stands for the overall flow and not for these inner steps. A failed archive copy or a failed "same-work check" is printed and then forgotten. The other benchmark programs behave the same way, and several of them end with a plain `return 0`.

The cause is that the failure is only written out and never recorded. Threading a bool back through every step would mean changing the signatures of functions that return bench::Czas, and the callers only use those for the timings. The failure would also have to reach main through the wTurze and round helpers. That is a lot of plumbing for one bit. A counter in the shared bench code is simpler: the report call itself marks that something failed, and main asks for the result at the end. So I put a printf-like bench::bladKroku in the bench library. It bumps a function-local static count and forwards its varargs to vfprintf on stderr. Next to it goes bench::wynik, which returns 1 if the count is above zero and 0 otherwise. The format attribute on the declaration keeps the compiler checking the arguments, so swapping fprintf(stderr, …) for it loses nothing.

In this file every failure fprintf becomes bladKroku with the same text and arguments, so the output stays identical. The last line becomes `return ok ? bench::wynik() : 1`. An overall failure still gives 1, and otherwise the step failures decide. Early returns that already give 1 stay as they are. The runs keep going after a step failure on purpose, because the other figures are still worth printing.

The other benchmarks get the same treatment. That covers the day-planning one, the booking saves, printing and the data preparation, plus the shared helpers such as readToEnd and openMainCopy. Their final `return 0` becomes `return bench::wynik()`. In the bookings benchmark the "%d saves failed" message also goes through bladKroku before its `return 1`, which changes nothing there but keeps things uniform. Its save lambdas only report the first three failures (`bledy++ < 3`). Failures past the third are not reported through bladKroku, but the `bledy > 0` check still makes the exit 1.

For edge cases: the counter is process-wide and never reset. That fits, since each benchmark is its own process. The static sits inside a function, so there is no ordering issue with static initialisation. Calls come from the single thread the benchmarks run on, as far as I can tell, so a plain int is enough, though that is worth a glance. I should also check whether any stderr fprintf left in these programs is a real step failure that should be counted, as opposed to a usage or informational message.

A test should pin down a few things. wynik is 0 with no calls and 1 after one or more bladKroku calls. The message text reaches stderr unchanged with the arguments formatted. A benchmark run where one step is made to fail, for example with an unwritable folder for the archive copy, finishes its output and then exits 1.